Converting between UTC and local time currently follows the process-wide time zone, the TZ variable as the C library sees it. A test that needs a particular zone has to rewrite TZ and call tzset, then restore it. That is fragile and not safe while other threads convert times. Callers should be able to convert against any named zone, either an IANA name or a Windows zone ID. Conversions must not touch the environment or reread files, so threads can run them concurrently. Wall times that a daylight-saving change skips or repeats need well-defined results.

Today UtcToLocal calls localtime_r on the Unix seconds and adds tm_gmtoff. LocalToUtc splits the date into a struct tm with tm_isdst = -1 and hands it to mktime. Both depend on global TZ state. The zone test sets TZ to America/New_York, calls tzset, and puts the old value back by hand. Nothing else can run conversions safely while it does that. The calendar code already has its own ICU lookup, FindZone, which tries an IANA name and falls back to CLDR's Windows-ID table. Its ZoneToUtc does the offset arithmetic inline with getOffset on the wall time.

I'll introduce an abstract zone with two operations, UTC offset at an instant and wall time to instant, built on ICU. Each ICU zone holds its own icu::TimeZone, so conversion through it reads no shared mutable state. The name lookup moves out of the calendar code into this shared place. The calendar's ZoneToUtc should call it instead of keeping a private copy. The system zone comes from ICU's createDefault. If ICU reports the unknown zone, I keep the old libc path behind the same interface so nothing regresses. The old UtcToLocal and LocalToUtc stay as one-argument wrappers over a current zone that a test can replace. It must be set before any threads convert.

The behaviour to pin down is what happens at transitions. A skipped wall time takes the offset from before the change, and a repeated one resolves to its later occurrence, which is ICU's own choice. The test should check New York, Berlin, Sydney, Kolkata, UTC and São Paulo's midnight change in both directions, comparing against Python's zoneinfo. It should also check that an unknown name returns no zone.